The haystack used by the item check keeps only a view of the text it is given, so building one from a temporary text can leave it pointing at freed memory. Once construction from temporaries is refused, the item location tests no longer compile, because they build haystacks straight from temporary texts. The tests should build again and cover exactly the same cases: matches only on GBK character starts, byte-exact and case-sensitive matching, and the empty-title rules. Each failure should also say which text and needle were involved.

Today `HaystackMatchesOnlyOnCharacterStarts` and `EmptyTitleIsFoundInAnyNonEmptySlice` mostly write `GbkHaystack(Text(...)).Contains(...)`. The temporary lives until the end of the full expression, so those calls work. But the constructor stores a view of its argument, and the header now deletes `GbkHaystack(Text&&)` to stop anyone keeping such a haystack past the temporary's life. With that deleted overload, every call that passes an rvalue no longer resolves. The first case already names its slice as a local, but passes `Text("\xD5" "K" "xK")`, which is a prvalue too. So nearly every assertion in both tests stops compiling.

I could wrap each literal in its own named local, but that makes a dozen one-off variables and buries the byte patterns in noise. The cleaner fix is a small helper that takes `const Text&` for the text and the needle. Inside it, the helper builds the haystack from that lvalue reference and returns `Contains`. The caller's temporary outlives the call, so the view stays valid for the haystack's whole life, and the deleted overload is never chosen. Each assertion then becomes a row of text, needle and expected result. Since the empty-title cases are the same shape, I'm folding them into the same table under a comment, not keeping a separate test.

The rows must keep each byte pattern exactly. "\xD5" followed by "K" is one two-byte character whose trail byte is an ASCII K. So "K" and "xK" are found through the later standalone K, but "Kx" is not found in D5 4B 78. In B0 A1 A1 A1 the full-width space starts at the third byte, while in B0 A1 A1 the only A1 A1 pair straddles a character, so it must not match. "Dress" against "dress" stays false, and the two GBK title rows keep the near-miss on "款号3". The empty needle is found in "x", but an empty text contains neither an empty nor a non-empty needle, which matches the header's note on `Contains`. The split string literals ("\xD5" "K") can stay split, though the hex escape would not swallow the following letters, since K and x are not hex digits.

One cost of a loop is that a failing row no longer points to its own line. So the `EXPECT_EQ` streams both strings through `ToUtf8()`, separated by " / ", to identify the row. For the deliberately broken byte sequences the UTF-8 output may be odd, but the other string should still make the row clear.

The test should pin down that every former assertion keeps its expected value. Nothing in this file depends on the rvalue constructor. Other callers of `GbkHaystack` elsewhere in the project probably need a look too, since any that pass temporaries will now fail to build.